When the grid's data is reset, it should stand on the first row it displays. With sorting or filtering active, it can instead land on some other row, or on no row when the first result row is hidden, which breaks the promise that a data set's cursor always has a row.

The modelReset handler calls setCurrentRow(0). That function takes a result-set row and converts it through model_->modelRow before selecting. So the handler asks for "result row 0", not "the first displayed row". Once a sort reorders the rows, result row 0 is probably somewhere else in the view. If a filter hides it, modelRow probably returns a negative value and the function returns early, leaving nothing current. I don't want to change what setCurrentRow means for callers who really do pass result rows. Instead I'll split out a private selectModelRow(int row) that works on displayed rows, declare it in the header, and have setCurrentRow map its argument and then delegate. The reset handler will call selectModelRow(0) directly.

The new function rejects a negative row and also a row at or past model_->rowCount(), so a bad mapping can't create an invalid index. The logic for skipping hidden columns moves over unchanged. A test should sort the grid, reset the model, and check that currentIndex is on view row 0. It should also check that a filter excluding result row 0 still leaves a valid current row after a reset, and that an empty reset selects nothing.